Maps are lost when a project is saved. Whatever maps a dataset has, the project file records a map count of zero, and no map file is written next to the dataset. Reopening the project brings back scripts, tables and datasets, but none of the maps the user set up. Saving should keep every map that has been initialised: its name in the project and its contents beside the dataset. Loading should restore those maps in order and connect them to the application. A dataset that had no initialised map should come back with a fresh, usable one, so the user always has a map to work with after opening.

Today SaveProject writes "# MAPCOUNT" followed by a hard-coded "0" for every dataset. ReadScript reads that count and then discards it with a void cast. So the format already has a slot for maps, but neither side uses it. The map module seems to provide AddMap, AddLayer and a file writer and reader for maps, so the missing piece is mostly wiring those into the project file.

The first decision is which maps to save. A map created with AddMap but never initialised has no Grid, and there is nothing meaningful to put in a member file for it. I will save only maps whose Grid is set. I collect those first so the count I write matches the entries that follow. For each saved map I write a "# MAPNAMES" header made of the dataset key plus the map's index among the saved maps, then its name, and then a sibling .obm file named from BaseName of the map name. Skipping is simpler than writing a placeholder. It is also safe on load, because an uninitialised map carries no user data anyway.

On load, if the count is below one, I create a fresh map named after the dataset, give it a "Datasets" layer, compute its components, and pass it to options.ConnectMap. That way the application still gets a map window and a tree node. Otherwise I loop over the entries. For each one I find its MAPNAMES header, take the name with FilePart, add the map, and read its .obm with ReadMapFileFrom. A failed read goes into options.Warnings rather than aborting, the same lenient approach the rest of loading takes. Then I add the standard layers and connect the map. I read each member relative to the project folder through MemberPath, as datasets already are.

Map file names need the same checks that tables and datasets get in CheckMemberNames. A map name must be a plain file name. Two initialised maps whose case-folded base names collide would overwrite each other's .obm, so I reject that before writing anything and name both maps in the message. Uninitialised maps are skipped in this check because they produce no file. I keep one mapFiles collection across the whole project, since all members share one folder.

Elsewhere, the object tree has to show the maps that a load brings in. Rebuild should add the map nodes and probably their layer nodes under each dataset, and callers that add a map may want a helper that adds its layer nodes too. The open command probably also has to select the first map and show the map window. The TMap.h and MapFile.h includes are needed here for the new calls, and the file that declares ComputeComponentsInto and AddStandardLayers needs a look.

A test should build one dataset with two initialised maps and an uninitialised one between them. It should check the exact MAPCOUNT and MAPNAMES bytes, and that no .obm is written for the uninitialised map. It should check that saving leaves ActiveMap unchanged and that a parameter such as Lambda survives the round trip. A dataset holding only an uninitialised map should write a count of 0 and come back with one fresh map. ConnectMap should be called once for every map that loading creates.